The MPDU header text is built inside the decoder path. It reads live lookups (clock text, station names, aircraft labels) at print time, and the decoder prints units as it decodes them. The text should come only from the recorded burst data, so a recorded burst prints exactly as it was decoded. The mpdu header should carry parsing only, with no dependence on the lookups.

Right now the mpdu header declares FormatDownlinkMpdu and FormatUplinkMpdu, and both take a TextLookups. Their definitions call lookups.ClockText(), lookups.AircraftLabel() and lookups.StationName() while building the "[MPDU ... SLOT ...]" line and the verbose fields. That ties the protocol layer's header parsing to live state. The decoder is moving to a records_ structure that holds the bytes, the preamble report, the slot label and the clock text, and it prints through PrintUnits and PrintBurstEnd. So MPDU text has to be formatted from what the records hold, not from lookups queried at print time. The squitter header is going the same way: SquitterSummary and the ack and slot formatters gain overloads that take plain strings.

I'm deleting both formatters and the include of text_lookups.h here, and keeping ParseDownlinkMpdu, ParseUplinkMpdu, FormatAircraftId and FormatMaxBitRate. Their replacement probably belongs in the new text_formatter. The decoder already includes it. Every remaining caller of the old functions has to move. Tests should pin the CRC FAIL line, the NF, high-priority and medium/low slot-request branches, and the SYNCHED text, all rendered from recorded data.